The plans tab gets its main window from a single global instance when it confirms, changes or views a work plan. With more than one main window, or none registered globally, the tab can use the wrong window's services or find none. It should use the main window it actually belongs to.

Right now confirmaPlano, alteraPlano and visualizaPlano in AbaPlanos each call app::Shell::instance() to get the shell whose services they use. That ties the tab to a process-wide singleton. Around the project, code is moving away from it. TDMDadosProjetos resolves its shell from its parent. ContextoEnvio::doUsuario takes the shell as an argument. TDMEnvio and TFReqSenha receive a shell reference. The tab already holds janela_, the window it lives in, and passes it to PainelAguarde, so the natural source is app::Shell::of(janela_).

I use of(janela_) instead of threading a Shell reference through the constructor. That keeps the tab's construction unchanged, and the data module it uses already resolves its shell the same way. One edge case needs a look: whether of() can return null when janela_ is not under a shell, and how that compares with instance(). Each of the three methods uses the shell pointer afterwards, so they would need a guard if null is possible. A test should build a tab under a specific main window and check that confirming, altering and viewing a plan use that window's shell, not some global one.